Every dialog form (customer management, operator setup, log query, stock alarm, partner and goods entry, and others) repeats the same setup: object name, window title, a show event that runs FormShow once, a shown flag, and a centred button row. This duplication should be folded into one shared base for the forms, so each form states only what differs.

Right now TForm4 derives from QDialog. Its constructor sets the object name "Form4" and the title "客户管理" by hand. It overrides showEvent so that FormShow runs once through guarded, and it tracks that with m_shown. It builds its button row by putting stretch on both sides of BitBtn1 through BitBtn6. TForm36, TForm44, TForm56, TForm5, TForm7 and the others carry nearly the same code. I'll move all of it into one Screen base class that takes the name and title in its constructor. Screen will run a virtual FormShow on the first show, expose wasShown(), and offer buttonRow() for the centred buttons. A helper function without a base class would still leave every form with its own showEvent override and flag, so I prefer the base class.

In TForm4, FormShow becomes an override. The showEvent override and m_shown go away. done() now checks wasShown() before saving the tree file, so a form closed without ever being shown still skips the save. done() keeps calling QDialog::done, which probably still works as long as Screen derives from QDialog; I need to confirm that. Each header and source file of the other forms needs the same edits.

A test should check three things: FormShow runs exactly once across repeated shows, the tree is saved only after the form has been shown, and the object names and titles stay the same.